Local files served to the web view carry a content type taken from their extension. The web view can still guess a different type from the bytes. Every local file response should tell the view not to sniff, and the tests should check that this holds on every response.

Right now serve_local_file sets the content type with type_for on the resolved path and adds Accept-Ranges. It adds a sandbox Content-Security-Policy only for text/html and image/svg+xml. Nothing stops the view from looking at the bytes and picking another type. A file with a harmless extension could then be rendered as something that has no sandbox header. Sandboxing more types would not close this, because the guessed type is not known ahead of time. So I set X-Content-Type-Options to nosniff on every response, next to Accept-Ranges, before the type-specific branch and before the range handling.

In the tests I want the header checked on every case in the byte-range loop, full and partial alike. For partial responses the header must survive the range path too. I also want it asserted on the sandboxed HTML page, so nosniff and the sandbox policy are shown to sit together. The refusal cases stay status-only.